Search results still identify a verse by an internal resource number (sura plus 100) alongside a loose verse number. Everything else in the app now passes a sura-and-verse pair around. Callers and tests have to add the 100 offset themselves, and the result table is keyed the same awkward way. Decoding a stored result reference also accepts numbers that name no real sura, such as one decoding to sura 115. Results should name their verse the same way the rest of the app does, and references to nonexistent suras should be refused.

Today ResultItem stores a resourceId and a plain verse. sura() is derived from the resource, and itemData() packs the resource's three digits followed by the verse digits into a qint32, returning 0 if the value falls outside that range. fromItemData() splits the decimal string back at kResourceDigits. It refuses only when parsing fails or when there are no verse digits, so 215001 decodes to resource 215, a sura that does not exist. The 100 offset leaks out: the test helper builds items with 100 plus the sura, and FoundVerses is addressed by resource and verse, so lookups read like at(101, 1).

I'll make the item hold the shared verse reference directly and keep the offset private as a named base used only inside the encoding. The integer format stays exactly as it is, since item data is what lists and stored references carry, and 102255 must still mean sura 2, verse 255. On decoding, I subtract the base and reject any sura outside 1 to kSuraCount, which also rejects leading digits below 100. The existing overflow guard in itemData() stays. label() has probably lost its callers now that the free-standing verse label parsing is gone elsewhere, but I still need to confirm that before deleting it.

The header has to follow. The member becomes the verse reference, and sura() should read from it, because textParts() still calls it. FoundVerses switches to reference keys with a sura-range check, and the tests must use the new keys. The decoding test should pin down that 102255 yields sura 2, verse 255. It should also check that 102 (no verse digits), 215001 (sura 115) and -5 are all refused.